Test windows, benches and stub helpers each build their own inline "finds no lyric" source, and win32 tests keep a separate helper for it. I want one shared test way to get an empty lyric source or wrap a lambda, so changing the lyric source type touches one place.

Today this Qt fixture builds its MainWindow with an inline lambda that takes a SongQuery and returns a default LyricAnswer. Other Qt tests and demo mains repeat the same lambda. The win32 tests instead use a free no_lyric function in their own support header. Benches and lookup tests assign lambdas straight to a LyricSource. All of this relies on LyricSource accepting any callable. If the lyric source becomes something a plain lambda no longer converts to, more than a dozen call sites break.

I'll add a shared test support header with a wrapper that adapts a callable to a lyric source, plus a no_lyrics() factory. Every fixture, including this Qt one, then calls that one factory. I won't promote the win32 no_lyric, because it sits in win32-only support and still depends on implicit conversion. I'll remove it and update its users. One thing needs a look: MainWindow now receives a temporary, so it must keep its own copy rather than a reference, or the fixture would dangle. The existing window tests and the SongLookups tests that count calls should still pass. That shows the wrapper forwards each query.